The test and benchmark sources are wrapped inconsistently. Some lines run far past the column limit the rest of the project keeps, and others are broken early where the text would fit on one line. Reformat them to a single layout so the formatter's checks pass and reviews show only real changes.

In the SearchCommand test, the case for the quoted phrase "me ishmael" is split across two lines, with the expected output alone on the second line. The whole entry fits within the column limit on one line, and the case just above it is written on one line. So the split is left over from manual wrapping, not something a formatter would produce. The nearby files show the opposite problem too. Benchmark calls and long EXPECT_EQ lines overflow the limit, and designated initialisers are packed together where one per line is expected. All of this points to the sources not having been run through the project's formatter. Running the formatter across the tests is better than fixing each spot by hand, because it keeps the layout consistent and repeatable.

Nothing about behaviour changes here. The case's arguments, its expected exit status of 0, and the expected tab-separated line "moby.epub\tMoby Dick\tLoomings\tCall me Ishmael.\n" all stay as they are. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should report no differences.